The trade-recording path in the native analysis exports is slow when the engine calls it many times per run. Each call looks up module globals by C string and builds a fresh double dtype for every per-trade profile array. That overhead piles up across thousands of trades. It should become cheaper. Behaviour must stay the same, including the NameError for a missing name, and errors raised during lookup should no longer be swallowed.

Today `result_list` calls `PyDict_GetItemString` on the module namespace. That builds a temporary str from the name on every call, and it also hides any exception the lookup raises. `vexal_analysis` then builds each profile with `PyArray_EMPTY`, which looks up the NPY_DOUBLE descriptor again every time. I will switch the lookup to `PyDict_GetItemWithError` with `py::interned(name)`, so the key is made once and reused. When the lookup returns null, `py::throw_if_error_set()` first passes on a real error, and only when no error is set do I raise the existing NameError. The sibling `module_global` gets the same treatment so the two stay consistent.

For the array, I cache a float64 descriptor in `run.float64` at load time in `initialise_state`. Each profile is then built with `PyArray_NewFromDescr`. That function steals a reference to the descriptor, so I hand it a fresh reference taken from `py::Ref(run.float64).release()`. That keeps the cached one alive across calls. Tests should check that a missing name still raises NameError and that profiles are still float64 and filled with -1.0. A timing hook that records trades through the bound exports would let the suite measure the cost per trade.